Cancelling a statement while it is still being submitted, before the service has returned its statement id, does not bound the wait. The short, fixed wait after a cancel only starts once the cancel can actually be sent. If the id is slow to arrive, or never arrives, the cancel seems to do nothing. The grace period should count from the moment cancel is called, whether or not the id is known yet.

Today `InflightSlot` stops its `cancel_sent_` source only when a cancel is really sent. That happens in `request_cancel` when an id is recorded, in `set` when a kept cancel finds the arriving id, or in `ExecutedAsyncStatement::cancel`. When a cancel comes during `awaiting_id_`, `request_cancel` only marks `cancel_kept_` and leaves the token untouched. So the `CancelBound` around `execute_statement`, and the polling in `await_result_impl`, keep waiting with no end until the id shows up. That is the gap. The meaningful event for bounding the wait is the caller asking to cancel, not the cancel reaching the wire. I will rename the source, the method and the token accessor to `cancel_requested` so the name says that.

`request_cancel` will stop the source both when it hands back `send_now` and when it keeps the cancel. When nothing executes, with no id and no wait for one, it returns an empty request and stops nothing. `set` then just reports the kept cancel for its caller to send and no longer fires the token, since that already happened. `ExecutedAsyncStatement::cancel` calls the renamed method.

In `execute_body`, an expired bound may now come with no id at all. I will keep the id as an optional instead of an empty string. How the transport finishes a post that is still held needs a look. The slot test should pin four things: an idle cancel is neither kept nor counted; the token stops as soon as a kept cancel is asked for, before `set`; `set` still returns true for it; and `begin` starts clean. The `CancelBound` tests only need the rename.